The slider control's message handling is one long switch inside its default window procedure, covering every TBM_ message inline. The progress bar, animation and list controls are being moved to a shared style where each message has its own small handler, found through a lookup. The slider should follow the same pattern so all the Qt-backed controls read alike and each message's behaviour can be found and changed on its own. Nothing observable should change: every TBM_ message must return the same result, and unknown messages must still reach the base window procedure.

Today CSliderCtrl::DefWindowProc first forwards to ControlWnd::DefWindowProc when m_parts or its slider is missing. Otherwise it takes a reference to the QSlider, reads lParam once as an int, and switches over twelve TBM_ messages. The getters return value, minimum, maximum, pageStep and singleStep. TBM_SETPOS clamps into the current range under a QuietScope. TBM_SETRANGE splits lParam into signed short low and high words and calls ApplyRange, and the min and max setters keep the other bound. TBM_SETTICFREQ stores wParam, read as INT_PTR and then int, into ticFrequency and calls UpdateTicks. The page and line size setters return the previous step. Anything else falls through to the base procedure.

Nothing here is broken. The need is consistency. The sibling controls are getting a shared message object that carries the control, its parts, the message and both parameters, plus a constant lookup table that maps a message to a handler. The slider's switch is the one left in the old shape. Keeping it would leave two idioms for the same job in neighbouring files. I could also use a runtime map or a chain of ifs, but the shared table and wrapper already exist for the others, so reusing them is the obvious choice.

I plan a nested struct, CSliderCtrl::Messages, with Message aliased to the shared wrapper over CSliderCtrl and QSlider. The parts are the QSlider itself, not m_parts, because nearly every handler talks to the slider directly. The tick handler still reaches m_parts through m.control. A nested type gets access to the private ApplyRange, UpdateTicks and m_parts without any friend declarations, which is the main reason to nest it. The header needs a forward declaration of the struct. I also want a small Value helper so the repeated static_cast of lParam to int lives in one place.

There are a few things I have to check rather than assume. The wrapper's Index() must convert wParam exactly as the old code did, INT_PTR then int, or the tick frequency could change for large or negative values. Run must call ControlWnd::DefWindowProc with the original message and parameters when Find returns no handler, so that is worth a look in the shared header. The missing-slider guard stays in DefWindowProc ahead of building the message, since the message object holds a reference to the slider. QuietScope now wraps m.control, which is the same object as before.

Signedness matters in TBM_SETRANGE. Each word must still go through static_cast<short> so that a negative minimum packed into lParam survives. The clamp in TBM_SETPOS must use the live minimum and maximum at call time. The setters for page and line size must read the old step before writing the new one, so the return value is still the previous setting.

A test should send each of the twelve messages and compare the results with what the old switch produced. It should cover SETRANGE with negative halves, SETPOS below and above the range landing on the bounds with no change notification, and SETTICFREQ taking its value from wParam. It should also check that the page and line setters return the prior step. Finally, an unknown message and a control without a slider should both still reach the base procedure.